The TCP tests of the command-line tool all rely on the fixed port 8234 on this machine. The simulated device connects there, and the tool listens there by default. Because of this, two test binaries or test cases that use TCP cannot run side by side. They collide on the port, or one device ends up talking to another test's tool. Each TCP run should have its own free loopback port, with the simulated device connected to exactly that run. Serial tests over a pseudo-terminal should keep working as before.

Today the SimulatedDevice helper starts the simulator process in its constructor and keeps it running for the object's lifetime. Over TCP it gets no port option, so it probably falls back to 127.0.0.1:8234. The tests then call Quillon directly, and the tool listens on its default port. Success depends on both sides agreeing on that one fixed port and on nothing else using it. Tests run in parallel therefore interfere: a second listener fails, or a device meant for one test registers with another test's tool.

The fix is to let the system pick the port and make sure each device connects only to the run it belongs to. The tool can be run with "--listen 127.0.0.1 --port 0". It then reports the chosen port on standard error, in a line containing "listening for the device on TCP" followed by "port N". So over TCP the device cannot be started up front. It has to start during each run, once that line has appeared. I'll move the TCP start into a Run method on SimulatedDevice and keep the constructor's start only for "--pty". On a pty the device owns the path and the tool opens it, so that flow stays as it is. Run appends "--no-tcp --serial-port" and the pty path there, which lets the serial test stop building its own port suffix.

To react mid-run, RunProcess needs a whileRunning callback in RunOptions. It is handed the standard error gathered so far and returns true once it has done its job. RunProcess polls with WaitFor until the callback succeeds or the child exits, bounded by the deadline. Errors collected during that phase must not be lost, so the final result.err is built from the accumulated string plus whatever remains, still passed through Plain unless stderrOnTerminal is set.

Parsing has edge cases. The port line may arrive in pieces, so ListeningPort returns 0 until a newline follows the number. Otherwise a partial "82" could be taken as port 82. If the marker is missing, find returns npos; using that as the start for the next find still yields npos, and the result is 0. The callback builds its argv from a copy of the stored argv_ plus "--tcp 127.0.0.1:N", and each run's process writes to the same log. After the tool exits, the device may still be storing the last upload block. So Run waits until the log has as many "connected" lines as "disconnected" lines, also accepting a trailing carriage return, before returning. Tests that then check device.stored() do not race.

ok() becomes trivially true for TCP, so the TCP tests can drop ASSERT_DEVICE_STARTED. Succeeds should route through device->Run whenever a device is given, and direct Quillon calls in the TCP tests become device.Run. In other places the in-process CQuillon is created over a loopback link and reports its port, and the TcpTransfer fixture and the session test should connect to that port instead of 8234. In the session test, the host must now exist before the device in the TCP case, because the device needs a port to connect to.

The tests should show that a full upload and download round trip works over a per-run port, including status output "device online on TCP". The hostile-name devdir checks should still reach the device's record. Serial runs should keep reporting the pty path. Running two TCP tests at once should no longer conflict, and no test should name 8234 any more.